The application shutdown tests repeat themselves. One test exists only to show that once teardown has run, a further ShutdownApplication call does nothing and leaves exactly one quit message. Another test already drives a full teardown. The suite should be leaner, with no overlapping cases, and still cover that a repeat shutdown is a no-op.

ExitMessagesAfterTheTeardownAreIgnored sends WM_APP + 11 to the main window and expects SendMessageW to return 0 and the window to be gone. It then expects ShutdownApplication to return false and QuitMessagesWaiting to be 1. The last two checks are its real point. EndSessionShutsDownOnlyWhenTheSessionEnds already ends in a complete teardown through WM_ENDSESSION with ENDSESSION_LOGOFF, and it asserts that the window is destroyed and g_process.application is null. Appending the same two checks there covers the "nothing left to do after teardown" rule without a separate fixture run. I am doing the same kind of merging in the tray icon and settings tests.

What I give up is a direct check of the quiet-close message inside this fixture. The program-level main window tests post that message in their teardown and wait for exit, so it probably stays exercised. I still need to confirm that nothing else depends on it here. The merged test must pin down that a second shutdown returns false and does not queue a second quit message, so exactly one stays waiting.